Saving the serial settings can produce a file the station ignores at the next start. A one-character port name with a one-digit baud rate gives a line too short to be read, so the operator loses their settings. Every saved setting should survive a restart.

SaveSerialDefaults formats the port, baud, parity letter, data bits and stop bits into one line with "%s %d %c %d %d". It rejects only a failed or overlong snprintf result. The load side does not read a file shorter than kDefaultsMinimum bytes, which the header comment puts at 10. So "/ 0 N 8 1", at 9 bytes, is written but never comes back. I could loosen the reader. But the minimum probably exists to reject truncated or junk files, so I would rather keep it. I will pad the written line with blanks up to kDefaultsMinimum instead, since the reader skips blanks. The buffer holds 160 bytes and the length is already known to be below that, so padding to 10 stays inside it. No terminator is needed if the write uses length.

The header comment has to describe the padding. A test should save the shortest cases, including "/" with baud 0 and "s" with baud 9. It should then build a restarted Station, load, and check every field, including the resulting port-and-baud text. It should also check that a line already exactly 10 bytes long, such as a baud of -1, reads back unchanged.